The thumbnail-making code is hard to read because it leans on opaque, inconsistently cased names. Examples are the browser's `File1()`, `ThumbCreater()`, `LoadFolder()` and `FillGrid()`, the picture record's `Path`, the cache's capitalised static helpers, a `stopThumbs_` button, and an `image9` local that really means the ninth grid cell. New contributors cannot tell what these refer to. I want every name to describe what it holds or does, in the project's camelCase style. Behaviour, layout and the widget object names that other code or tests look up must stay exactly as they are.

Today `MakeThumbnails` builds its list of work by asking the browser for `File1()` and reading its `path()` and `names()`. It fills a `PictureRef` through its `Path` field and compares that field against `browser_.thumbnailFileFor(picture)`. It prepares the cache folder with `ThumbnailCache::PrepareThumbnailFolder` and shows each result in `browser_.ThumbCreater()`. When it is done it calls `LoadFolder()` and `FillGrid()`. None of this is wrong, but the names are either numbered control names or misspelled, and the casing mixes PascalCase methods with camelCase ones. So `File1()` sits next to `state()` and `grid()`, and `ThumbnailPathOf` sits next to `folderOf` on the same class. That mismatch is the real cost.

I plan to rename everything in one sweep. The alternative would be to add descriptive accessors and keep the old ones as forwarding wrappers. That leaves two names for each thing, and the old ones would never get cleaned up. The new names say what each thing is:
- `fileList()` for the file list
- `thumbnailBeingMade()` for the small control that shows the current thumbnail, which matches its accessible name, "Thumbnail being made"
- `loadFolder()` and `fillGrid()` for the two finishing calls
- `path` and `thumbPath` on `PictureRef`
- lower-case `prepareThumbnailFolder` and `thumbnailPathOf` on `ThumbnailCache`

Inside this class, `stopThumbs_` becomes `stopButton_`. The `image9` local becomes `ninthCell`, since it is the rect of `grid().cell(8)` and the comment already calls it the left edge of the third row.

Because these are shared names, the change cannot stay inside one file. `BrowserController` has to rename its members and accessors: `drive1_`, `dir1_` and `file1_` become list names, `image35_` becomes `preview_`, `thumbCreater_` becomes `thumbnailBeingMade_`, and `timer1_` becomes `browserTimer_`. `BackgroundThumbnails` uses the same accessor, cache helpers and `PictureRef` fields, so it moves too. `ThumbnailGrid` reads `cellPicture(k).Path` and its paging buttons, so it moves as well. The `PicForm.h` include probably needs to follow a rename to `PictureWindow.h`. Any other caller of these names still needs a search, because a missed one only shows up at compile time.

One thing I must not touch is the Qt object names. The button keeps `setObjectName("StopThumbs")`, the browser control keeps "ThumbCreater", and the timer keeps "Timer1". Style sheets, UI tests or automation may find widgets by those strings. Renaming them would be a behaviour change hiding inside a readability change. The same goes for `tr()` strings such as "Stop Thumbnail Creation": changing them would orphan translations.

The placement arithmetic for the stop button has to come out identical. Its left edge is the ninth cell's left minus half the button width, and its top is the cell top. The progress label sits directly under it, with the same width and a height of 300. When I rewrap those long `Twips::place` calls for the longer names, I need to keep each argument in the same position. The in-flight limit in `sendMore`, `std::max(2, maxThreadCount() * 2)`, is left alone. So are the early return when a run is already going or favourites are shown, and the `todo_.isEmpty()` guard around folder preparation.

For tests, compiling the whole project is the first check that no old name survives. After that, I want a test that starts a thumbnail run on a folder with unthumbnailed pictures. It should pin down three things:
- the widget found by object name "StopThumbs" becomes visible, at the expected twip rect relative to `grid().cell(8)`
- clicking it stops the run
- after `finish()` the stop button, the progress label and `thumbnailBeingMade()` are all hidden, and the grid has been refilled